Cancelling the bookmark-name prompt still adds a bookmark, named after the selected text, because a cancelled box gives back the proposed text. Cancel should add nothing, even after the notice about a line break. Separately, Help relies on the desktop opening the readme, and we cannot yet test what happens when no program can open it. The test doubles need to script both cases.

The scripted prompts double answers an input box with the scripted answer when the next step is an Input step, and with the trimmed proposal otherwise. It ignores `goOn` for input steps, so a test has no way to script a cancel. The prompts interface is getting a second, pure-virtual text question that returns an optional: empty on cancel, the trimmed answer otherwise. This double therefore has to implement it. I'll put the script logic in that new method. An Input step with `goOn` false, or a step of the wrong kind, gives nothing. `inputBox` then falls back to the trimmed proposal through `value_or`, the same way `QtPrompts` does. This keeps the old inputBox results for existing scripts and saves writing the script handling twice. The doc comment on `expect` should say that `goOn` now also means cancel for an input box. `<optional>` needs including.

The fake desktop's `openFile` always reports success. Help is about to show the readme text itself when no desktop program handles it. So I'm adding a `refuseToOpen` flag, false by default. `openFile` still records the path in `opened` and returns the negation of the flag. Tests should pin down two things. A scripted cancel after the line-break notice leaves the settings bytes unchanged. Help with a refusing desktop records the open attempt and then falls back to showing the text.